Every call that configures a diffusion or forest request builds the JSON text of each preset method form up front, just so a refusal message can be written if the method turns out to be a bare word. Valid JSON methods are the common case, so this preset construction and serialization should happen only when a refusal is actually being written.

Today `method_is_json` takes a `std::span<const MethodForm>`. Both `configure` functions fill a `std::array` of two forms before they call it. For the diffusion side these are `treeffuser()` and `preset_flow_matching()` turned into JSON, and for the forest side `forest_flow()` and `forest_diffusion()`. The function itself returns true early whenever the text is not a plain alphanumeric word, so in that path the forms are never read. The cost of building them is paid anyway.

I'll change the parameter to a `const std::function<std::vector<MethodForm>()>&` and call it once, right after the early return, to get the forms. The callers then pass a lambda that returns a vector. The header needs `<functional>` and `<vector>`, and its comment should say the forms are asked for only then. I'm passing a callable rather than a lazily built static, because a static would cache the preset JSON for good. The other path I rejected is a template, since it would drag the body into the header. A test should pin down two things. A bare-word method still gets the same refusal with the matching or nearest form. Valid JSON passes without the generator being called.